The resolver trusts too much of what the service sends back. A frame source naming another host, or carrying control or non-ASCII bytes, can end up appended to the service's origin. A download answer that opens with a UTF-8 byte-order mark fails the JSON check. An answer without a dom still yields a "/file/..." link that passes for a result. All three should be rejected or handled properly.

Today LinkOfAnswer only checks whether the answer parsed. With a null or empty dom it still joins "/file/" and the url, and that text looks like a real link. I will return the empty text unless dom is present and non-empty. An empty url with a good dom still makes a link. The answer body is probably handed to the JSON check as-is, so a leading EF BB BF makes it fail. I want a helper that drops that mark only at the very start and cuts the text at the first NUL. Like the other readers it returns null text when the copy fails.

For frame sources I want a check that accepts only origin paths. The first byte is "/" and the second is neither "/" nor a backslash, since either would let the page name a host. A lone "/" is allowed. Every byte must be in 0x20–0x7E: CR or LF would break the request line or the Referer header, and non-ASCII could turn into such bytes on the way out. The caller that builds the frame address still needs a look so it uses this check. Tests should cover "//", "/\\", "@host", embedded NUL, a BOM only in the middle, a truncated BOM, and a null dom versus an empty one.